Tags filed in the DataManager's registry lists have no place of their own, so every unregister has to look the tag up in the list's table. Containers already avoid this, but a tag has been judged too small to carry a place. In large trees tags far outnumber containers, so this costs time and memory. Tags should get the same quick removal as containers, without making each tag bigger. Registering and unregistering must stay correct when a list is cleared, destroyed, or when many lists have existed over a run.

Today a ListPlace holds a `const void*` naming the list and a `uint32_t` index, so with padding it takes sixteen bytes. A PtrList fills an object's place when it appends it and the place is empty, and it uses that place in PlacedHere, in removal and in compaction. A pointer whose type gives a null place, or which is already placed in another list, goes into the hashed m_places table. ListPlaceOf for Tag returns null, so every tag takes the table route in every registry list.

To give Tag a place without growing it, I want the place down to eight bytes. I can do that by naming the list with a 32-bit serial instead of its address. On the tag side I can drop the `SoupRef definition` member. Its only writer is ClassifyTag, and the shipped-schema test reads it. That test can check sources from the definition soup through TagPrototype entries instead, and it should skip combo boxes whose source is a registry (attachment, mesh_table, attached_track, queues). Whether anything else still reads `definition` needs a search before I remove it.

Serials also fix an address problem. A freed list's address can come back for a new list, and a stale place could then name the new list. PlacedHere's check that `m_items[index] == p` mostly guards against this, but a serial that is never reused removes the question. I would take serials from a function-local static `std::atomic<uint64_t>` with a relaxed fetch_add, so lists built on several threads still get distinct values. Counting in 64 bits means the counter itself never wraps. Once it passes UINT32_MAX the list gets 0. A list with serial 0 never writes places, and every check requires `m_serial` to be non-zero, so such a list keeps every pointer in its table. That makes it slower but still correct, and since a place of 0 means empty, 0 can never be confused with a real list.

The serial lives in a const member that is set when the list is built. A copied list would share the objects' places with the original, so I delete the copy constructor and copy assignment. That also suppresses the implicit moves. I need to check that DataManager and anything else holding PtrLists never copies or moves them, for example in containers that reallocate.

Every spot that used `this` for the place's list has to use `m_serial` and also require it to be non-zero: PlacedHere, Append's claim of an empty place, and compaction's index update. Removal resets the place to 0 instead of null. Compaction still rewrites the index only when the place names this list at the old position, and it fixes table slots separately.

The DataManager test should cover a place left behind by a cleared list. Clear the queues list, file a tag in the first tag list and then in queues along with another tag, and check the order. Then unregister the first tag and confirm it leaves both lists while the others stay in order. Destroying tags should still empty every list. The schema test should keep passing with its new source check.